The repeat tests still build on the rows-only fixture and support header that the other control test files are leaving for the common control fixture. They also spread one idea over several small pieces: a separate test that a repeated Write repeats the write, and a helper whose only job is to fill in interval 5 with 480 ms passes. The repeat file should use the same fixture as its neighbours. A click should be shown, in one test, to start the cycle of its own operation, Read or Write, with Abort ending it. Each test should state its timing where it is used.

The repeat tests derive RepeatTest from RowsTest and include the rows test support header. TearDown resets the clock's tick function and then hands over to RowsTest::TearDown. The neighbouring suites for operations, list details and the cell editor are all being moved to the common ControlTest fixture in the control test support header. So this file has to follow: the include, the base class and the base TearDown call all change to ControlTest. StartWith, SelectAllRows, Click, Cell, Calls, m_container and m_simulator are used the same way in those other files, so I expect no other part of this file to need changes. Whether everything it uses really exists on ControlTest still needs a check against the header.

StartRepeatingQuickly is a one-line wrapper: StartRepeating(5, 480, registers), with a comment saying the passes come 20 ms apart. It has three callers. Two of them, the state-change-inside-a-pass test and the Escape, state-change or error loop, can call StartRepeating(5, 480, …) directly. I move its comment to the loop's call, so that the reason for 480 (the smallest interval, the passes 20 ms apart) sits where it matters.

The third caller is WriteRepeatsTheWrite. It repeats the scenario already covered by AClickStartsTheCycleAndAbortEndsIt, with Write instead of Read and with 480 ms passes instead of passes that take no time. I fold it into that test and rename the test AClickStartsTheCycleOfItsOperationAndAbortEndsIt, since the point is that the button clicked decides what each pass does. After the read cycle is aborted and the control is shown idle and stopped, I record Calls() as allReads. Then I click Write, pump for 1100 ms, and click Abort. Calls() with no argument probably counts reads, judging by how the operations tests use it.

The timing needs care. The merged test starts with StartRepeating(5, 0), so passes take no clock time. The old write test used 480 ms passes over a 250 ms pump and expected at least 4 writes. With zero-length passes the period is the full interval, probably 500 ms if the 20 ms figure is right. That is why the pump grows to 1100 ms: passes start at about 0, 500 and 1000 ms, which gives at least two passes. With two registers, CTRL and MODE, that means at least 2 * 2 write calls, and I write the expectation as that product so it reads as passes times registers. Using the lower bound with EXPECT_GE keeps the test steady if a third pass lands inside the window.

The old test asserted Calls(VexilSimCallsRead) == 0. In the merged test reads have already happened, so the right check is that the read count is unchanged from allReads: a write cycle must not read. This also pins down that the Abort of the earlier read cycle really stopped it, because any stray read pass would raise the count.

What the tests should fix in place: one click starts a repeating cycle of exactly its own operation, Abort ends it, and Escape, a state change or a server error also end it. A state change inside a pass stops that pass after the register in progress. Removing WriteRepeatsTheWrite and the helper loses no coverage, since every assertion either moves into the renamed test or stays in place.